The set-up window and the rest of the program still refer to windows and controls by opaque names such as "frmSetup", "frmAppt", "Text1", "txtHrO", "Text5", "CmdOkay" and "CmdReset". Nobody can tell what a box is for without opening the layout code, and a typo in a window name string only fails at run time. Windows should be referred to through a typed identifier. Controls should carry descriptive object names, for example "locationEdit", "openHourEdit" and "okayButton". The set-up tests must keep checking the same behaviour under the new names.

Today the set-up test opens and closes windows by passing string literals to the Windows registry: "frmSetup" for the set-up window and "frmAppt" for the appointment window. It looks controls up with names like "Text1" (location), "txtHrO" and "txtMinO" (first appointment hour and minute), "txtAM", "txtHrC", "txtMinC", "txtPM", "Text4" (slot minutes), "Text5" (provider count), "Text6" (the read-only names box), "CmdOkay" and "CmdReset". Those names say nothing about meaning. The window strings are duplicated across files; the set-up window source even keeps its own "frmAppt" constant. A misspelling compiles fine and only shows up as a null window or a failed lookup.

The registry API is moving to a Window enumeration, so calls become Windows::open(Window::Setup), Windows::close(Window::Appointments), Windows::isOpen and Windows::find with enum values. At the same time the set-up window's boxes, buttons and labels get descriptive object names: "locationEdit", "openHourEdit", "openMinuteEdit", "openHalfEdit", "closeHourEdit", "closeMinuteEdit", "closeHalfEdit", "slotMinutesEdit", "providerCountEdit", "providerNamesText", "okayButton" and "resetButton". The window itself becomes "setupWindow", and Form_Load becomes loadSettings. I keep object names as strings instead of switching the tests to typed accessors. The tests deliberately drive the window the way a user would, through focus order and findChild. Going through public member pointers would skip the thing the tab-order test is checking.

In this test the work is mechanical but has to be exact. Every box("..."), button("..."), retype("...") and findChild call needs the new name. The tab-order list and the enter-chain list keep the same order and just use the new names, so the tab order still wraps from "resetButton" back to "locationEdit". The data-driven rows (okayChecksEachBox_data, typedKeysFiltered_data, the up/down table) carry names as strings, and those must change too. That includes the row whose failing box differs from the edited one, where "closeHalfEdit" set to AM should report "closeHourEdit", and the up/down row whose empty down target means no move. If one name is missed, findChild returns null and the test crashes rather than failing cleanly. I need to sweep all of them.

Other test files are touched by the same rename. The backup test now builds its list of stub windows as a QList<Window> and maps it to names through Windows::defaultObjectName for sorting and comparison. The menu test needs Q_DECLARE_METATYPE(Window) so the enum can be a QTest data column. The appointment window and the other forms probably also need their control names and registrations updated, and I still need to check each of them against the enum.

Edge cases worth keeping in mind: okayButton's up/down row maps down to itself and up to providerCountEdit, and that must still hold. The "last appointment before the first" case must still point at closeHourEdit, not at the half box that was edited. The reopen test finds the new appointment window via Windows::find(Window::Appointments). That lookup must resolve to the freshly built instance, not the deleted one.

The tests should pin down that behaviour is unchanged under the new identifiers. That covers the focus order and the enter chain, the per-box validation on Okay, the key filters and their beep counts, AM/PM correction, the prompts for provider names, and that an accepted Okay ends with the appointment window open. They should also confirm that the names box is found as providerNamesText and is read-only, and that a locked database leaves the set-up window open with "Clinic" still in locationEdit.